The result list keeps every hit as four separate strings, which gets heavy when a search turns up hundreds of thousands or a million rows. Memory grows quickly and sorting slows down. The command line also re-encodes each text on output, so what it prints may not match the catalogue byte for byte. I want the rows a search finds held compactly, sortable by any column without regard to case (including non-ASCII letters), and with equal texts staying in arrival order. The window, the command line and the search tests should all keep working on that one store.

Right now the search view interface hands each hit to appendRow as a ResultRow holding four QStrings. The recording view in these search tests stores them in a public std::vector<ResultRow> called rows, and the assertions read it directly: front(), size(), empty(), plus fields like fileType and created. Sorting goes through the free function sortRows. Four heap-backed UTF-16 strings per hit is what makes a large result set expensive. Sorting also moves whole rows of strings around.

I am replacing ResultRow with RowTexts, which holds four QByteArrayViews in UTF-8. Those views are only valid during the appendRow call, so a view can no longer keep what it receives. It has to copy the bytes into a ResultTable. That table packs the texts into blocks that never move and keeps a small Row record per hit. sortBy then only moves those records, and text(row, column) gives back the bytes exactly as the catalogue holds them. The command line can write those bytes straight to its device instead of going through QString. The comparison folds case character by character, so "E" sorts before "É" and equal texts keep their order.

In this test file, the recording view most likely needs to hold a ResultTable, which I would call table, in place of the vector. Rewriting every assertion against table.string(i, column) would make the tests hard to read. Instead I would give the view a rows() accessor that turns the table into a list of plain string rows with the same field names. Then the checks on fileType, created, catalogueFile and the paths() helper stay as readable as before. Because rows() returns a fresh value, the test that takes the first row cannot bind a const reference to front() of a temporary; it has to take it by value with const auto.

The stop test needs care. Its onYield callback runs on every yield and only needs to know whether any row has arrived yet. Building the whole converted list there just to ask whether it is empty would be wasteful, so that check asks the table directly with isEmpty. The final size check after the stop still goes through rows(). Elsewhere, the 40000-row test calls rows() once, so the conversion cost there is acceptable.

Other places have to follow. The command-line view changes to append into a ResultTable and sort with sortBy, and its exit code tests isEmpty. The window's model also implements appendRow and presumably sorts. It needs the same rewrite and still needs a look. So does any other caller of sortRows, sortedOrder or ResultRow::column, since those go away.

For tests, the result-order test should show that sorting ignores case, stays stable across repeated sorts on the same column, compares dates as text, folds non-ASCII case, keeps empty texts empty, and that clear leaves the table empty. These search tests should pass unchanged in meaning. That covers the same rows, counts, sort flag, the stop after the second hit, and the refused reentrant search that still finds three rows. Together they confirm that copying out of the short-lived views keeps the texts intact.